Translated UI strings often carry program text: printf-style conversions such as "%s", "%1$d" and "%-5.2f", brace placeholders such as "{userName}" and "{{count}}", and file names like "config.ini". Today the letters inside them are left as ordinary words to check, which produces noise. Placeholders should be recognised as one non-word token of their own kind, and that kind should show up by name in the word's flag text.

The word-list post-processing is going to mark format placeholders as wcOther tokens with a new OtherKind value, Placeholder = 7, right after XMLEntity = 6. In this file, FlagsAsString maps wcOther flags through kDetectedKindNames. It indexes that table by FFlags - OtherKind::IPv4, but only when FFlags lies between IPv4 and XMLEntity. Any other value below Country falls through, so a flag of 7 prints as Unknown. For the new kind to read as "Placeholder", I need to grow the table from 6 to 7 entries, append u"Placeholder " in the slot matching the constant's order, and raise the upper bound of the check to OtherKind::Placeholder. The index arithmetic already assumes the detected kinds are contiguous from IPv4, so appending is the natural fit. A separate branch would add nothing.

Edge cases: 7 must now map to Placeholder and 8 must still give Unknown, and the 101–107 special kinds stay untouched. The text-form test table should pin exactly that. The word-list tests should pin that "%s", "%1$d", "%-5.2f", "%lu", "{userName}" and "{{count}}" come out as Other/Placeholder, while "100%", "%sfoo", "% d", "{Москва}" and "{0}" do not.